The settings file is read and written by path name every time. If the working folder the program settled on at start is later renamed or replaced, settings can land somewhere else. Settings should stay in the folder chosen at start, and error messages should still name the file readably.

Today TIniFile keeps a plain std::string fileName_. Each read or write turns it back into a native path through NativeFileName and hands that to ReadWholeFile or WriteWholeFile. The refusing folder in a write error is decoded with QFile::decodeName and QStringToAnsi. So every access resolves the whole path again, even though the main form now holds the working folder open. I'll have TIniFile take a location made of the held folder plus a name. Reads and writes then go through the folder's descriptor with the native name, which probably needs descriptor-relative overloads of ReadWholeFile and WriteWholeFile; I should check those. The name that messages show comes from the location itself, so the Qt decoding and its includes can go.

FileName() becomes a by-value string built from ShownName. I need to check that no caller keeps a reference to the old member. I'll add File() for callers that need the location: the secret key code finds its key file beside the settings file, and TSettingsPlaces should carry the location instead of a name. The existing behaviour has to survive. A missing file (ENOENT) still reads as empty. A file that exists but cannot be read is still never written. Tests should pin these down:
- a write lands in the held folder after its path has been renamed;
- the "Failed to write … - cannot write in folder …" text names both the file and the folder readably;
- the unreadable-file refusal still throws before anything is written.